Building the call index costs more memory than it needs to for the long lists that are kept in chunks. Every chunk is given room for a full chunk even when the list ends partway through one, so the tail chunk of each long list usually holds spare capacity. The build also allocates a temporary table as large as the number of lists just to map lists to their places. The same happens when a short list grows long. I want long lists to take only the room they hold, with nothing else about lookups or edits changing.

Today `Build` counts each piece's list in `sizes`, a vector of pairs whose second field holds the last call counted so that a call is not counted twice for the same list. It then allocates a separate `numbers` vector of the same length to record each list's final place, either a flat posting or `Chunked` plus an index into `m_longLists`. Long lists start empty and are filled through `ChunkedList::Append`. `Append` opens a new chunk with `reserve(ChunkSize)` whenever the last chunk is full. A list whose length is not a multiple of 2048 therefore carries a tail chunk with full capacity but only part of it used. `AddPieces` moves a posting that has grown long into chunks through the same `Append`.

We already know every long list's exact size before filling it, both in `Build` from `sizes` and in `AddPieces` from `posting.size()`. So I will preallocate the exact chunk layout up front. Full chunks get `ChunkSize` capacity, and the last chunk gets only the remainder. I will then place each call into chunk `m_size / ChunkSize` in order. Filling becomes a single indexed `push_back` with no capacity check. The dedupe test in `Build` needs the last call filled, which I can compute from `m_size` instead of going through `Chunks().back().back()`. That older expression would now point at an empty reserved chunk. Once counting is done, the `.second` of each `sizes` entry has no further use, so it can hold the place directly and `numbers` goes away. `ChunkSize` only matters to the list itself, so it moves into the class.

I considered keeping `Append` and only trimming the tail afterwards with `shrink_to_fit`. That reallocates and copies the tail, and it is not guaranteed to release anything. Computing the layout from the known size is simpler and exact.

With `Append` gone, `Insert` needs its own handling for the two cases that used to fall back to it. When the list has no chunks it starts one holding the call. When `ChunkOf` returns the end, meaning the call sorts after everything, it inserts into the last chunk. `lower_bound` will put the call at that chunk's end. The existing split past `2 * ChunkSize` then keeps the last chunk bounded. The size counter moves up so both paths count the call. The invariant on `m_chunks` weakens from "none empty" to "none empty once filled". Between reserving and filling, empty chunks exist, and any code that walks chunks should only run on a completely filled list.

The edge cases are all about keeping the reserve and fill counts in step. `Build` must fill exactly as many calls as it counted. The dedupe rule while filling, "skip if equal to the last filled", has to match the rule used while counting, or a reserved chunk ends up short or empty, or filling indexes past the end. Reserving zero creates no chunks. Filling may only follow a reserve on an empty list. Asking for the last call is only meaningful while filling, because after a split the index arithmetic no longer points at the true last chunk. I still need to check whether `Erase` can remove every chunk; the new empty-list branch in `Insert` covers that case either way.

Tests should build lists of exactly `ChunkedFrom` calls, one more, and sizes on and just off multiples of 2048. For each, they should check contents, order, `size()` and that no chunk is empty. They should grow a short list past `ChunkedFrom` through `AddPieces`, then insert after the last call, before the first, and into an emptied list. Inserting repeatedly at the end must split the tail once it passes twice the chunk size, and lookups must still find every call afterwards.